Choosing a palette for an animation counts every pixel of every frame on a single thread, so it is slow on long or large animations. It should be able to use several threads, and the palette it produces must be identical whatever the thread count.

Today QuantizeFrames walks each 24-bit frame row by row on one thread. For every pixel it feeds CollectExactColours, which keeps the distinct colours in order of first appearance and goes to -1 once there are too many. It also bumps a histogram cell. I want to cut the rows into parts and count them on up to `threads` threads. Each part keeps its own histogram and its own run of new colours, capped at m + 1, plus a flag saying whether repeats follow its last new colour. Replaying each part's list in order through CollectExactColours, with one repeated colour added when a part trails, leaves that state exactly as pixel-by-pixel counting would. That holds because CollectExactColours only changes on a new colour, or on any pixel once the list is full. The histograms then just add up.

In the header, `threads` defaults to 1 so existing callers keep compiling and keep their behaviour. The header comment should promise the same palette for any thread count. The edge cases are the m-th new colour, and the repeats after it, landing on either side of a part boundary, with m - 1, m or m + 1 distinct colours. A test should build small random animations of that kind. It should compare the palette from 1, 2, 3 and 7 threads against the reference. The benchmark should also check that the shared result is byte-identical to the one-thread result.